Ships and turrets do not yet fight or show themselves the way the battle needs. A hit on a ship goes straight to the hull, so shields protect nothing. Their generator never stalls. No explosion, destruction effects or escape pod follow a kill. Fighters also lack a shared way to draw themselves with their smoke, damage flashes, shield picture, bars and name. Both ships and turrets should follow one set of damage and destruction rules and one way of drawing. The same random seed must give the same battle, and turning pictures every frame must not cost too much.

Today Ship::damage ignores the direct flag and hands the whole hit to Ship::damageHull. That subtracts from hull->hp and, when the hull goes below 0 while active, stops the turning and clears active. Its own comment admits that the shields, the explosion and the escape pod are still to come. ArmedFighter declares damageHull pure virtual, so every fighter writes its own hull loss, and there is no shared drawing in this class. Shields are a number nobody subtracts from. The escape pod pointer is "not owned", so a pod made at death would have nowhere to be freed.

I want the rules in ArmedFighter once, not copied into Ship and the turret class. Ship and turret differ only in small ways. A ship flashes its shield after a held hit, leaves a pod, darkens while hidden and hides its shield and bars when stealthy. Whether a fighter dies at the first disabling hit probably differs for turrets. Those differences become protected virtual hooks with neutral defaults. The hit itself becomes damage, then a shared afterHullLoss.

The rules need to be exact. A direct hit goes whole to the hull. Otherwise a hit of 7 or more loses 6 points and the rest goes to the shields, and a smaller hit does nothing. If the shields would drop below zero, the generator stalls with its progress set to 50. Whatever the shields cannot take runs over onto the hull. A fighter without a hull loses no hit points. When the hull drops below 0 from above, the fighter stops turning, explodes, spawns its effects and ends its special. If it dies when disabled, hp is pinned to -1000 and it leaves a pod. Otherwise it dies once hp falls under -1000. The return is true only on the hit that clears active. The effects must take their random numbers into locals in a fixed order, each ripple's colour before the ripple and each burst's ray count before the burst. That way one seed gives one battle. When the battle has no effects list, the effects are deleted.

For drawing, rotating the base picture every frame is the obvious path, since the working picture already exists. But it is costly and it dirties the picture with flash paint. Instead I take turned pictures from a shared table keyed by image id and detail colour, with one bit set for the wreck. A red or yellow flash (rand % 20 being 0 or 1) or the stealth darkening is painted onto a scratch copy, so the shared pictures stay clean. The scratch copy is reused only when its size, pitch, flags and pixel format all match. I keep the old per-frame rotation behind a static switch so the two paths can be compared. Pictures, shield and bars are skipped when a padded bound misses the view. The smoke and the explosion still advance on every call, so skipping does not freeze them. Bars of a zero or negative maximum show empty.

Other code has to follow. Table references are released in the destructor and whenever the dead image is reloaded. I would rather the image blocks free themselves through one release call than repeat the freePic and freeBase pair everywhere. Ship drops its damage and damageHull overrides, takes the hooks, and now owns and deletes its escape pod, replacing an older one. The turret class probably needs the same review against the hooks' defaults.

A test should pin down the hit rules. A hit of 6 leaves the shields alone, a hit of 10 takes 4, and an overflow reaches the hull and stalls the generator. There should be one explosion per death, the return value only on the disabling hit, the clamp at -1000, and the pod left exactly once. Drawing a seeded fight through the table and through the per-frame rotation should give the same screen and the same random sequence.